Callers of read_directory pass a bare true or false to say whether the directory's identity should be taken. At a call site that flag means nothing without looking up the signature, and it mixes easily with other booleans. The parameter should be a named two-valued choice so each call says what it asks for. Every caller should move to it.

Until now read_directory took a bool identity, defaulting to false. In the walker, each Target that acts as a reader keeps an identity_wanted bool. prepare clears it. assign_readers sets it to true on a target's reader when that target has a searched directory whose identity is not yet known. The platform header now declares read_directory with the ReadIdentity enum (SKIP, TAKE), and the POSIX backend and tests already use it. So this file's field has to change type as well, or whatever later passes identity_wanted to read_directory will no longer fit. I could convert at the call instead, with a ternary from the bool. But storing the enum keeps the named meaning all the way from assign_readers to the read and avoids a translation step. The defaults stay as before: SKIP in the member initializer and in prepare.

The behaviour does not change. SKIP matches the old false and TAKE the old true, so a reader still asks for the identity exactly when one of its targets needs it. I still need to look at where identity_wanted is passed to read_directory in this file, to confirm it now passes the enum straight through. The existing walk tests that check identity-based matching should keep passing unchanged.